Cloud sync writes whole project bodies often and reads them back whole. On PostgreSQL the body column keeps the default compression, which is slow for this pattern. The per-user quota that every sync status and upload computes sums the sizes of live projects, and today it has to visit the rows to do so. The schema should store project bodies in a way that is cheap to write and read, keep existing rows readable, and let the quota be answered quickly on both SQLite and PostgreSQL.

The migration list runs every entry against whichever backend is connected. `forDialect` only swaps the ID column type, so nothing lets a step target one database. Body compression is a PostgreSQL storage setting, and SQLite would reject the `ALTER COLUMN ... SET COMPRESSION` statement. So `Migration` needs an optional dialect restriction, `only`. `migrate` then skips the script when `only` names another dialect. It still records the version in `schema_migrations` so the step is marked done and never tried again. The struct definition, probably in a header, needs the new optional field. Existing entries leave it empty, and their behaviour stays the same.

For PostgreSQL, lz4 is much faster than the default for bodies that are written and read in full. Changing column compression leaves old rows stored as they were, and they stay readable. A server built without lz4 fails that ALTER. Rather than failing the migration, I catch the error in a DO block and set the storage to EXTERNAL instead. That stores bodies uncompressed out of line, which is still cheaper to write than default compression. Plain SQL with no fallback would break migration on those builds.

The quota index is a separate step that runs on both dialects. It is a partial index on (user_id, project_uid, size_bytes) where deleted_at IS NULL, so the sum can be answered from the index without touching the rows. Its predicate has to match the quota query's filter. I should check that the quota query really filters on deleted_at IS NULL, or the planner won't use the index. Tests should cover three things. On SQLite, version 9 is recorded but no statement runs. Both versions apply once and are skipped on a rerun. On PostgreSQL, bodies stored before the change can still be read afterwards.